When the detect command cannot settle a file's layout, it only describes what it found. It does not say which command-line flags would finish the job. Its intraday message hard-codes a command-line flag in engine text that the settings window also shows. The command should name the flags to give, alongside the options detection did settle, and engine wording should stay free of one front end's flag names.

Today RunDetect complains in two ways. It prints the layout's strProblem when bIntraday is set, and DescribeLayout otherwise. The intraday text is built in CheckDays and ends with "convert it with --daily to combine each day's bars", so engine code knows a CLI flag. The settings presenter now wants to show that same text as a note when it ticks the combine box. So the engine should say it in neutral words (kCombineIntradayPhrase), and the CLI should turn those words into flag names through WithFlagNames. The other case is a refusal that leaves choices open. DescribeLayout says nothing about what to pass, but the layout now carries openChoices.

I route non-intraday failures through DetectionProblem, which sits next to LayoutOptions and FlagOf. It names each open choice's flag, joined with commas and "and", and appends the partial options line. LayoutOptions now skips open choices so that line never suggests a guessed value. If openChoices is empty, it falls back to DescribeLayout with flag names. The field renames (found, intraday, problem, dateFormat, and the rest) touch every caller. Tests should pin the "Give … with what detection found:" wording for one and for several open choices, the intraday message carrying the real flag, and the empty-openChoices fallback.